In the preset builder, the span and split buttons on the layout simulator's panes rebuild the canvases and panes, but the player panels beside the simulator do not follow. After a span, the player whose canvas was merged away stays enabled, and the panel stretches do not match the new layout. After unspanning, the panels stay in the merged arrangement. The panels should match the simulator after every span or split, and an uncommitted XLR choice should survive the update.

Today the builder's eventFilter watches the simulator for ChildAdded. When a widget child arrives it installs itself as a filter on that child, so that a double click on a pane can be swallowed. Panels are refreshed only through SetPreset and RedrawFromPreset. Span and split are handled inside the simulator, which builds new panes as its children by itself, so the builder never learns that the canvas layout has changed. New panes do appear as ChildAdded events, though, and that is a hook I already have. I would rather use it than add a signal to the simulator. When a widget child is added, I queue a call to a new OnCanvasesEdited slot through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing means the refresh runs after the pane's click handler has finished and the rebuild is complete, and not in the middle of it.

There are two edge cases. SetPreset itself makes the simulator create panes, and those must not trigger a refresh. I set a ShowingPreset flag around the LayoutSimulator->SetPreset call to cover that. One span also adds several panes, so a CanvasEditPending flag lets only one call be queued per batch. OnCanvasesEdited probably has to clear that flag, and it needs to carry the unsaved XLR checks forward. The header gains the slot and both flags. The test should span canvas 0 and check that panel 1 becomes disabled, that the stretch values are correct and that XLR player 3 stays checked. It should then unspan and check that there are four canvases, that the stretches are 1 and that the XLR choice still holds.